The shared lookup dialog, its config and helpers still sit in the `md` namespace, but they are a general forms component used by many windows, not just one module. Move them under `forms` so every caller and test reflects where they belong.

The lookup machinery is shared by many pick-from-results dialogs: TFormdcsp, TFormdcwzxx, TFormdcjsdz, TFormdcdzxx, TFormdcjyzxx, TFormdcksdz and probably more. It is named md::LookupDialog, md::LookupConfig, md::lookupColumn and md::runLookup. The returns registration test still says md::LookupDialog when it uses whenShown to confirm the goods pick before calling DBGrid1EditButtonClick. Once the namespace becomes forms, that line no longer compiles. So the only fix here is to change the template argument and the lambda parameter type to forms::LookupDialog.

I am not adding a `namespace md = forms` alias, because that would keep the old name alive and mixed spellings would spread. Doing a full rename everywhere is cleaner. Other code also needs a look: the editor test, the lookup tests, the answerNextDialog helper that casts to LookupDialog and uses its Confirmed/Cancelled codes, and every subclass header and layout(). The test's behaviour stays the same. It still expects "钢卷" in wzmc and sjsl equal to 10.0 after the lookup is confirmed. A clean build with the tests passing is enough to prove the rename missed nothing.